The merge-list test suite has grown into a catch-all. Alongside the focused cases for size formatting, the add-files dialog flow, cancel handling and buffer reading, it also carries broad scenario tests. These cover row display with real files on disk, rebuilding paths from the filesystem root, numbering past 999, removing and renumbering rows, moving rows with their selection, and append signalling. I want this suite trimmed back to its focused cases. The scenario coverage should sit where the list is driven the way the merge job drives it, so the file stays small, fast and clearly scoped.

Right now the MergeListTest fixture mixes two kinds of test. Some are narrow: SizeTextRoundsHalfUpAndGroups, OneFileAddsWithoutWaitOrYield, SeveralFilesSkipNonPdfAndYieldPerRow, CancelChangesNothing and OverlongBufferWithoutPaddingIsRead each pin one behaviour of the list or its dialog plumbing. Others are wide scenarios. RowsShowNumberNameFolderAndSize writes real files through the local writeBytes helper and checks numbers, names, folders and sizes. RootFolderRebuildsFullPaths pushes paths under QDir::rootPath() through the open dialog. ThousandthRowShowsAllDigits adds a thousand names. RemoveSelectedRowsRenumbers, MovesCarryTheFileAndItsSelection and AppendSignalsOnlyTheNewRow walk through selection, moves and the listReset, rowsChanged and rowsAppended signals.

The wide scenarios are what I want out of this file. The merge job tests are being reworked to build real PDFs and feed rows straight into MergeList through AddListRow instead of going through the open dialog. That makes them a more natural home for end-to-end row behaviour, because the list is exercised there the way the job uses it. I am inferring that the removed scenarios are covered again elsewhere, in the job suite or in another test file. Before deleting, I still need to check that numbering, renumbering after removal, moving with selection and the append-only signalling each have a home. Otherwise I am dropping coverage, not moving it.

Once RowsShowNumberNameFolderAndSize goes, writeBytes has no caller left in this file, so it goes too. The native helper stays, because the dialog-driven tests that remain still build native-separator paths with it. The fixture itself, including addNames and names, is left alone here. Whether names still has a caller after RemoveSelectedRowsRenumbers and MovesCarryTheFileAndItsSelection leave needs a look. If it is unused, it should go as well rather than linger.

I considered keeping the scenarios and only stripping their filesystem dependence, for example by dropping writeBytes and asserting "0 KB" everywhere. That would keep two copies of the same behaviour in two suites, and the sizes would stop checking anything real. Moving them wholesale is cleaner. SizeText keeps its own direct test, so the formatting rules themselves, including the grouped "1,024 KB" case, remain pinned here without touching disk.

There are edge cases I must not lose in the move. A missing file still produces a row showing "0 KB" with a correct fullPath. A path at the filesystem root rebuilds its full path and sets session.LastOpenFolder to the root. Row 1000 shows "1000", not a truncated three-digit number. Removing with nothing selected, or from an empty list, emits no extra listReset. Moving with no current row, or on an empty list, returns false. A selected neighbour keeps its selection when the current file passes it. Appending rows emits only rowsAppended, and RenumberList on an already correct list emits no rowsChanged.

After the trim, running this suite should show the five focused tests still passing unchanged. The real requirement, though, is that each edge case above is asserted somewhere in the project. I will check the replacement tests one by one against that list rather than trusting the overall count.